The renderer's globals header declares the GL capability flags probed at start-up, such as GLSL support, the texture unit count, multitexture and VBO support, and the active texture index. These are used by the models-and-materials code, which sets up textures, shaders and units. They should be declared and defined with the model globals, next to the shaders and textures they describe, so each header owns the state it concerns.

The renderer header currently declares gGLSLSupported, gNumTextureUnits, gTextureCombineSupported, gMultitextureSupported, gDrawRangeElementsSupported, gVertexBufferObjectsSupported and gActiveTextureIndex. Their definitions, zero except gNumTextureUnits at 1, sit in the renderer's globals source. The comment says qvx7_LoadGLExtensions fills them once and that the reset leaves them alone, because they describe the context rather than the scene. The model globals header already holds the shaders, the current shader, the textures and gTexMaskBits, which is sized by kMaxTextureUnits. That makes it the natural owner. I am moving the block as it stands, with its comment and initial values, into the model globals header and its source. I am placing the definitions beside gFonts and gTexMaskBits, above qvx7_ResetModelGlobals. The reset must still not touch them. Later the reset body should get a look to confirm that.

I also update the top comments of both headers so each one lists what it holds. No behaviour should change. What matters is that every file that reads these flags, such as the extension loader and the texture-unit code, includes the model globals header. Files that only included the renderer header would fail to build, so each one needs checking. A test, or at least a clean build, should confirm each variable is defined exactly once with the same defaults, and in particular that gNumTextureUnits is still 1 before the probe.